The save page's file list shows only each save entry's file name. Nothing tells the user which ticked handsets a file is written for, which matters most when identical images fold into one file. Nor does it show the finished image's pixel size or the encoded file's size. Each row should give these beside the name, so the user can check what will be saved before saving it.

Today, for a save entry, the save-file-list module gives only SaveFileRow, the name and colour of entry s. The page draws that in a one-column list with a delegate that colours clashes and empty names. I want a second, model-level helper that builds every entry's details in one pass, rather than having the widget ask the option list per cell. Handsets map to save entries through TargetOf and SaveIndexOf. Walking the handsets once and appending each one's ProgressText to its entry gives "A, B" in handset order. HandsetCount goes up only where a name is appended, so it decides when to add the ", " separator. I skip handsets with no target and any index below zero or at or past SaveCount.

Then, for each save entry, GetSaveStandby gives the standby. The pixel size comes from FinalBitmap when one exists, or from ScreenWidth/ScreenHeight when it doesn't, joined with "×". The file size goes through FileSizeText only when FileSize is not negative; otherwise it stays empty. The page then needs a table model with four columns, a tree view and a delegate that colours only the name column. A test should pin the folded handsets ("A, B"), the sizes ("120×80"), the file-size text and the row and column counts with duplication on and off.